The flow designer has no way to take a change back. Adding, moving or removing a node, clearing the flow, or editing a value in the property grid cannot be reversed, so one slip can ruin a flow. Nothing shows when the flow holds unsaved work either. Closing the window, or loading, creating or importing another flow, drops those changes without asking. The app should offer Undo and Redo from an Edit menu with the usual shortcuts. It should mark the caption while changes are unsaved, and before closing or replacing the flow it should ask whether to save, discard or cancel.

Today the main window wires the editor, the property grid, the diagram and the test call panel together, but it keeps no record of changes. The code viewer's caption request goes straight to QWidget::setWindowTitle, and startUp sets the title the same way. Nothing in the window marks the flow as modified. There is no close handler at all, so closing the window just discards whatever the tree and the grid hold. The grid writes property values through its own writer, and the tree edits go through FlowEditor, each on its own path.

The fix in the editor is a history object owned by FlowEditor. Every tree change and every property edit runs as a command on it, and the editor exposes it through history(). In the main window I connect to that history instead of adding a second undo stack. I don't want to use a separate QUndoStack per widget, because undo has to be one ordered sequence across tree and grid edits. So the grid gets a writer that calls m_editor->editProperties, which sends property writes into the same history the tree commands use. The history's stepsChanged signal drives updateEditActions, which enables the actions and labels them "&Undo %1" or "&Redo %1" with the step's text. Its modifiedChanged signal goes to setWindowModified. For that mark to show, every caption needs "[*]", so the viewer's caption request and startUp both go through a new setCaption.

Undo and redo live in a new Edit menu. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the platform's Redo key isn't the same everywhere. One edge case is a value still half-typed in the grid. If undo ran right then, it would take back the step before the typing and the typed value would be lost or applied afterwards. So each action first calls m_grid->commitEdit() and goes on only if that succeeds. The typed value becomes its own step and is the one undone.

After a step, the panels that read the table must show what it holds now. followStep reloads the grid's shown node, if there is one, and refreshes the diagram. Tree changes already end a test call by themselves, but an undone property edit would not. So followStep also ends the test call explicitly, with a message saying a change was undone or redone, and the call does not keep running on stale data.

Closing now overrides closeEvent and accepts only if m_editor->settleUnsavedChanges() returns true. Cancel or a failed save keeps the window open. Load, create and import ask the same question inside the editor. Code generation writes the flow as it is now, so after a successful generate I call dropSteps(). Undoing past the generated state would leave the generated code describing a flow that no longer exists. I still need to check that dropSteps leaves the modified flag alone, and only discards the steps.

Tests should pin down each command against each answer. For close, load, new and import, given Save, Discard or Cancel, check the node count in the tree, the rows stored in the table, which table is shown, whether the window stays marked, and whether it closed. Another test should drive the Edit menu to take a change back and redo it, checking the action texts and enabled states along the way.